The tests check whether game data files exist, and how large they are, by calling std::filesystem directly. That bypasses the project's own file layer. The checks should go through the same file helpers the game uses, so tests and game agree on what a path means, and the race-links test should be consistent with the rest.

In the race-links test, after the first New Year relay, I assert that "data/kako/ekiden01/last.dat" exists by calling std::filesystem::exists on the literal path. The game itself reads and writes through core/binfile.h. So if that layer treats paths differently, for example CP932 names or a relative data root, a filesystem check could disagree with what the game sees. I switch this assertion to the file_exists helper from core/binfile.h and add that include. The other tests get the same treatment, including size checks, which move to file_size.

I don't keep the std::filesystem call here, because mixing the two in one suite would hide exactly the mismatch these tests should catch. The assertion itself doesn't change: after season_advance_turn lands on month 1, day 15, last.dat must exist before the pixels are captured. Calls like fs::last_write_time and fs::remove elsewhere stay on std::filesystem, since only the existence and size checks are moving.